The output-folder history records each folder exactly as it was typed. A relative path such as "out" or "../site" only works from the folder it was given in. When the history is later offered as choices, those entries point somewhere else or nowhere. The history should record every output folder as a full, clean path that leads to the same place from anywhere. Writing it should also keep working now that the settings folder can be a per-user folder that does not exist yet.

Today Make_HisFile puts file_form(folder) at the top of the entries as given, so a relative or untidy path goes into the history as typed. Since the program folder can now be a per-user config folder, write_file_atomic can also fail the first time because the folder is missing. That failure is swallowed by the catch, so the history would just never appear. I am adding Absolute_Folder. An empty folder stays empty. Otherwise I take fs::absolute, normalise it lexically and strip trailing slashes while the path is longer than one character, so "/" survives. If fs::absolute fails I return the input unchanged.

Lexical normalisation is wrong when ".." follows a symlink. For that case I compare the folder and the lexical result by device and inode through stat. When the folder exists but they differ, I use fs::canonical instead. I do not always canonicalise, because that would resolve every link and change paths the user chose on purpose. A folder that does not exist yet keeps the lexical form. Before writing I call Make_Program_Folder(App_Dir), the same way the ini writers do. Old relative lines in the file are probably kept as they stand, and the header comment says so. Tests should cover relative input against the current folder, "." and ".." and doubled slashes, "/" alone, empty input, a link followed by "..", and a history written into a missing App_Dir.